When the bench runs a plugin with --unicode, it reports which pages the plugin opened, but not how long the plugin took to get there. So there is no way to see how quickly a page appears after the menu command, or to notice when that gets slower. The bench should print a "timing:" line giving the milliseconds from the command to the first page the plugin asked the shell to open.

The recorder already sits in place of the plugin's ShellExecuteExW. RecordedShellExecuteExW passes the call on, forces SEE_MASK_NOCLOSEPROCESS, and keeps the handler's process in gPageHandlers so that WaitForPageHandlers can wait for it. Since every page the plugin opens goes through this one place, it is the natural spot to take a time stamp. I will store the performance counter in a namespace-level gFirstOpen, but only while it is still zero, so that later opens do not move it. I take the stamp before calling ShellExecuteExW, so the number measures the plugin's own work and not the time the shell spends starting the handler. I use QueryPerformanceCounter and not the GetTickCount that WaitForPageHandlers uses, because tick resolution is too coarse for a figure in milliseconds.

The new MillisecondsToFirstOpen(since) turns the difference into milliseconds using QueryPerformanceFrequency. It returns -1 when nothing was opened, so the caller can leave the timing line out rather than print a wrong value. It needs a declaration in the shared header. In RunUnicode the caller reads the counter just before OpenFromMenu, and the file comment should mention the new line. One limit remains: gFirstOpen is never reset, so the figure means something only for one command per process. A test could check that a menu run prints a single "timing:" line with a value of zero or more, and that a run opening no page prints none.